The Win32 window test that checks presented pixels reads the client area a second time after uncovering a one-pixel rectangle. It keeps that result in a separate vector and indexes it by hand with `y * clientWidth + x` arithmetic, unlike the earlier checks in the same test. The repaint check should read the same way as the rest, so the test is shorter and easier to follow.

Right now the test stores the first read in a const `after` vector and uses the `at(x, y)` lambda, which indexes `after[y * clientWidth + x]`, for its checks. After the `InvalidateRect` and `UpdateWindow` on the uncovered rectangle, it reads into a new const `repainted` vector and spells out `repainted[30 * scale * clientWidth + 100 * scale]` by hand. That is the same arithmetic the lambda already does. A second lambda would only add noise. A cleaner route is to make `after` non-const and assign the second read to it, so `at` keeps working.

This works because `at` captures by reference (`[&]`), so it sees the reassigned contents. The width and height passed to `readClientArea` are the same both times, so the indexing stays valid. The expected value, 0xF80000, and the point checked, (100·scale, 30·scale), do not change, so the test pins down the same behaviour: the uncovered pixel repaints with the presented red.